The print preview has two rough edges. "Print…" opens the printer dialog on whatever paper the printer defaults to, not the paper the report was laid out on, so a long-bond claim form can come out on the wrong sheet unless someone notices. "Save as PDF…" always proposes a name built from the window title, even when the caller knows a better one, such as the patient-specific name batch export uses. The print dialog should start on the document's own paper and orientation, and callers should be able to choose the suggested PDF name.

Today printReport builds a high-resolution QPrinter, sets the document name and the page range, and hands it to the printer setup. It never touches the page size, so the dialog starts on the system default. The laid-out report already carries its paper size in millimetres on each page, so the fix is to read the first page's paper. If it is wider than tall, I treat it as landscape: I transpose it to the portrait size, set that as a millimetre QPageSize with FuzzyOrientationMatch, and then set the orientation. Passing the raw landscape dimensions could make Qt guess at an odd custom size rather than a standard sheet turned sideways. I use only the first page. A report whose pages differ in paper still opens on the first sheet's size, and I accept that as the starting point the user can change.

For the PDF name, savePdf currently joins the last folder to fileNameFor(m_title). I add a stored file name with a setter, and savePdf uses it when it is non-empty and falls back to the title otherwise. This keeps the current behaviour for callers that don't set a name. The app's preview callback has to pass the file name through, so PrintAction's preview signature gains a file-name parameter, and its callers and tests need updating.

In the test, the first page gets a 215.9 × 330.2 mm paper. An injected printer setup captures the page size it is offered, and I check both sides within half a millimetre. Separately, the path chooser asserts that the suggested name's file part equals the name that was set.